When an operator accepts a calibration, the journal entry for it is wrong. Today it is written from the chamber save alone and always names the chamber's record file, even when that file never grew, for example because it was already full or the append failed partway. The calibration entry should instead name a record file only if that file actually gained the new entry. It should say what was calibrated and show the chamber's stored values before and after. That way the audit trail matches what is really on disk.

Right now `append` writes an entry's slots, flushes them, writes the new count at offset 0, flushes again, closes the file, and returns Ok or a failure. A caller can't tell whether the record file grew. There are three cases: a failure before the count was written (the count is unchanged), a failure on close (the count is already in the file), and a file that is already full, which returns Ok without writing anything. That last case is documented on SaveEfficiencyRecord. A Status cannot separate these, so the calibration journal has no honest way to say "the record file gained the value".

I'll give `append` an optional `bool* appended` out-parameter. It gets reset to false on entry and set to true right after the count write and flush succeed, and before the close. A close error after that point still returns a failure, but the entry is in the file. A new field in Status seemed wrong to me, because Status describes the outcome of the save, and "grew" stays true even when the save fails. In the public SaveEfficiencyRecord and SaveBackgroundRecord the new parameter defaults to nullptr, so existing callers still compile unchanged.

Elsewhere, SaveChambers splits into WriteChambers, which fills in the before and after bytes. That lets the calibration path journal once, through journalCalibration with the grown record file, after the record file is written. Every caller that saves a calibration probably still needs checking so it passes the flag through. Tests should pin four things: appended stays false when the file is full and when an early slot write fails; it is true after a normal append; it stays true when only the close fails, if that can be simulated; and passing nullptr still works.